Library entries built from a calculated structure take their m·|F|² from each reflection's intensity divided by the calculation's own Lp. They are not on the absolute per-cell scale that the mixture phases use. Lines of nearly equal d, such as 333 and 511 of a cubic cell, can stay separate. Entries should be on the mixture phase's absolute per-cell scale, with coincident lines merged.

Right now library_entry_of uses cell_content to get the formula and Z·M·V. It then builds the reflections from the calculation results, dividing each reflection's intensity by the pass's lp and skipping reflections whose lp is not positive. Lines merge only when their d agree within 1e-6 relative. That scale is whatever the pass produced, not the per-cell scale the mixture fit uses. I will build a MixturePhase with make_mixture_phase instead and take the content from it. Each reflection's intensity is then divided by tube_lp at its 2θ. That means tube_lp has to leave the matcher's anonymous namespace and be declared in the candidate-score header.

The error from make_mixture_phase starts with the empty name followed by ": ". I strip that first so why still reads cleanly. I also loosen the merge tolerance to a named 1e-5 relative. This header comment should then say the entry comes from a tube wavelength on absolute per-cell intensities. A test should check two things. First, a cubic structure's 333 and 511 come out as one summed line. Second, an entry's m·|F|² times Lp matches the mixture phase's intensities.